Registering file associations needs the whole install context today, and it also posts its own status line on the progress window. That makes it awkward to call and to test on its own. It should need only the machine, the install folder and the rules for which kinds to register, and the progress announcement should be left to the caller.

Right now RegisterFileTypes takes the whole InstallContext. It shows the "Регистрация расширений файлов..." status through context.screens and language, then decides per kind from context.choices, config.VoiceVersion and env.clientServer. It builds program paths from env.InstallDir and machine.files and writes through machine.registry. All of that pulls in the entire context when the function needs only a few facts. I'll replace the parameter with the machine, the install directory and a small FileTypeRules struct. The struct holds a reference to the InstallChoices, plus voiceVersion and clientServer, and its comment records the .mix and .kla rules. Registered and ProgramPath change to use these. I'll also join the program path with text::JoinPath instead of concatenating a backslash.

Dropping the status line moves that duty to the caller, and I still need to check the call site so the announcement isn't lost. The header now includes InstallChoices.h and Platform.h instead of InstallContext.h. Because the rules struct only holds a reference to the choices, the caller must keep them alive for the call. In the tests, a Register helper builds the rules from the fixture. The status expectation goes away, but the per-edition and client-server cases for .mix and .kla still have to pass unchanged.